Progressive media whose index comes after the media data, such as an MP4 with its index at the end, does not play through our stream scheme today. The engine gets the body only as an endless sequential stream of unknown size, so it never asks for the byte range near the end that it needs before it can start. A body whose size the answer tells should be random-access, so the engine can ask for ranges. Playback should also work with servers that ignore Range and always send the whole file.

Right now `TStreamReply` says `isSequential()` is true, never reports a size, and `Answer` passes on only the content type. The engine reads a sequential device strictly from the front, so it has no way to ask for the tail of an MP4 whose index sits after the media data. The fetcher thread fills `TStreamPipe`'s buffer, and `readData` copies from `head`, advances it, and erases the read prefix once `head` is at least half the buffer. There is no notion of position within the whole resource.

What the engine needs is a device that tells the whole size and is not sequential. It will then ask for a range and seek to its start. So I make `Answer` take the body's start in the whole resource and the resource's total size. For a 206, I parse Content-Range as "bytes FIRST-LAST/TOTAL" with sscanf and require all three numbers. An unknown total ("*") gives fewer matches, so start and total keep their defaults and the body stays a plain stream. For other answers, I take the total from Content-Length when there is one. `size()` returns the total when known, and `isSequential()` becomes true only when it is not. When start is positive, `Answer` moves the base position with `QIODevice::seek` directly. That way the engine's later seek to the same offset is a no-op.

A server that ignores Range answers 200 with the resource from byte zero, while the engine seeks to its range start. I could refuse that seek, but then playback fails against such servers. Instead, the overriding `seek` adds the forward distance to a new `skip` count in the pipe, under the pipe's lock, and those bytes are dropped as they arrive. Backward seeks return false, since there is nothing behind the reader. The dropping lives in one helper that discards as much of `skip` as has come in and returns what is left to read. `readData`, `Available` and `atEnd` all use it, so none of them reports bytes that are going to be thrown away. `atEnd` is true only when the pipe is finished and nothing remains after skipping.

The buffer bookkeeping moves into a `Consume` helper that both reading and skipping call. This matters for more than tidiness: skipped bytes must free space and notify `space` just as read bytes do. Otherwise a writer blocked on read-ahead would stall behind data nobody will ever read. `Consume` does nothing for zero, so an empty skip or read does not wake the writer.

Each range the engine asks for is a request of its own. The engine's Range header has to be forwarded to the server by the request side, and I still need to check that this happens there. The header comment should also state that a body of known size is random-access. The test server gets a switch to ignore ranges, and the test fixture gets a generated MP4 with its index at the end, a few megabytes so the tail is a real jump.

The tests should play that file both from a range-honouring server and from one that ignores ranges, and expect progressive playback both times. They should also check that the server saw a Range request other than "bytes=0-", which shows the engine actually went for the index rather than streaming the file front to back. The existing HLS and plain MP4 cases should keep passing, since unknown-size bodies still behave sequentially.